In the station tree's menu, Add Radio and Modify Radio are shown but always greyed out, as if their window comes later. Now that the station editor exists, both should be enabled whenever the selection allows, so users can add and edit stations from the menu.

Right now TTreeMenu keeps "nAddRadio" and "nEditRadio" in kLaterItems with the other unfinished windows, so they show but stay disabled. ApplyState enables the other items from the TreeMenuState fields. There is no field just for stations. Add Radio belongs with Add Group, which already follows state.add_radio. Modify Radio acts on the selected station, as Set Channel does, so it follows state.modify_radio. I take both names out of kLaterItems and give them those two set calls. I don't add new state fields: the existing ones already say when the tree accepts a new node and when the selection is a station.

The controller has to bind the two items to the editor hooks. It also has to refuse when the editor is busy or nothing suitable is selected, because enabling an item doesn't promise the command runs. The menu test should check that nAddRadio's enabled state matches the add_group case and nEditRadio's matches set_channel. The remaining later items should stay disabled.